When a data file is imported with fields that hold no number, those fields are read as 0 and the file is accepted. The status message still says only "Imported <name>" (plus any import note), so the user is never told that values were substituted. The import message should say how many fields were read as 0 and where the first one is.

Today `Workflow::readDataFile` builds its status text from the file name and `importNote(f)`. The count of number-less fields, which `importWarning` in the data reader already formats, never reaches the user there. `CalibrationSession::importNotice` wraps that warning and adds a "holds no complete record" case, but it probably has no caller in the UI. Rather than wire it in, I'll have the workflow call `importWarning(f, *session_.file(f))` directly and append it to the message after a "; " when it isn't empty. The empty-record case is already refused later when the pipeline runs, so repeating it at import would only duplicate that. With the workflow reading the warning itself, `importNotice` loses its purpose, so I'll remove it and its declaration.

The session test then stops checking `importNotice`. In the no-complete-record case it still asserts that the import succeeds and the run is refused. In the one-complete-record case it asserts that `importWarning` on `s.file(0)` gives "File 1: 1 field without a number was read as 0 (first on line 3)", which needs an include of `data/DataFileReader.h`.